When a DCC file offer is accepted automatically and a file of that name already exists in the receive folder, the client should ask only what to do with the existing file: resume, overwrite or rename. At the moment the whole receive question is asked, or nothing at all, and that defeats automatic accepting. A rename should then ask for a new name in the same folder, with the old name cleared from the box.

Right now `dccget_accept` works out the folder for an accept that has no folder. It uses `dcc_folder_for_file` to find the rule folder, moves into the nick's subfolder when the rule's options ask for one, creates that folder, and falls back to `dccget_default_folder` when nothing usable exists. The offer prompt in the dialog code needs the same folder before it accepts, because it has to check whether the target file already exists and ask about it. I could copy that block into the dialog code, but the two copies would drift, and the prompt could then check one path while the accept writes to another. So I'm pulling it out into `dccget_rule_folder(file, nick)`, declared in the header, and `dccget_accept` will call it when `folder_given` is empty. Its behaviour stays as it is.

One edge case: the helper creates the nick subfolder as a side effect even when the file ends up not being received. That already happened at accept time, so it's fine. On the dialog side, a rename has to leave the name field blank while keeping the folder. Tests should cover resume, overwrite and rename for an automatic offer. They should check that only the exists question appears, and that the rename prompt shows just the folder.